The scripted test peers, an SMTP peer and an FTP peer, each carry their own hand-written loopback server plumbing: listening socket, accept loop, worker threads, stop signalling and send loops. The SMTP peer even keeps raw file descriptors, a stop pipe and a list of conversation threads. The FTP peer serves one control connection at a time. The two copies drift apart and are hard to trust in shutdown. Both peers should sit on one shared loopback server that owns the listening port and the connections and stops them cleanly, while each peer keeps only its protocol script.

Today the SMTP peer owns a listener fd, a StopPipe, a ListenPort, an Acceptor thread and a std::list of Conversation entries, each holding a thread and a shared atomic Done flag. It reaps finished threads as new connections arrive so benchmarks do not pile them up. It also has its own WaitReady, SendAll, ReadLine and AwaitClientClose helpers. The FTP peer has a different copy of the same job: a Poco ServerSocket polled on a 50 ms Tick, an atomic Stopping flag, and a single thread that runs Converse inline, so it handles one connection at a time. That is the same problem solved twice with different bugs.

I'm moving both onto the shared LoopbackServer in servers/LoopbackServer.h. It is built with a callback that takes a Poco StreamSocket&. It exposes Port(), Stopping() and a static SendAll, and its destructor waits for every conversation. In the SMTP header, Serve shrinks to one method taking the socket, and Port() forwards to Server.Port(). The key ordering point is that Server must be the last member. Members are destroyed in reverse order, so the server goes first and joins every conversation while Mutex, Changed, Helos and the counters still exist. That lets the FTP destructor become defaulted. The FTP Session holds a reference to the server so that Live() follows Stopping(). Session::Write and SendData call the shared SendAll.

The SMTP .cpp still needs rewriting to read lines through Poco and to detect the client's close without its old fd helpers. I also need to check that WaitForClientCloses still counts correctly. Tests should pin down that destroying a peer with connections still open returns promptly. They should also check that many sequential connections do not leak threads and that the FTP peer now accepts overlapping control connections. The probe tests also move their shared notice helpers into a common support header.